Tests for the upcoming key-command scenarios need to read the names in the file list and click one of them, the same way the folder panel tests already do. Those two steps are private to the folder panel test class, so a new suite would have to copy them. They should be shared test utilities instead.

Today the folder panel test class has its own static helpers. `Files` walks `FileListBox1->Names()` row by row and collects `NameAt` through `ToQString`. `SelectFile` finds the row of a name and clicks the centre of its `visualRect` on the viewport. A new key-commands test suite needs the same two steps, so I am moving them into the shared window-fixture helpers next to `TypeText` and `WriteFile`, with declarations in the header. That file then has to include QtTest and the file list box header. The folder panel test switches to the shared versions by using-declarations, and `Files` becomes `FileNames` so the name reads clearly outside its old class.

One detail is the missing-name case. QVERIFY returns from the enclosing void function, so `SelectFile` has to stay void. I am switching to QVERIFY2 with the name, so a failure says which file was absent. A caller still needs `QTEST_FAILED`-style awareness, but a failed check is recorded either way. The existing folder panel expectations should keep passing unchanged.